When a host is killed in the middle of saving the library index or the settings, it leaves a hidden temporary file next to the document. The next start only removes such a file once it has gone untouched for a while, in case another instance is still writing it. After a crash and a quick restart, the leftover is still fresh, so it stays until some later start.

For the index and the settings, the next start should remove the leftover straight away, unless another instance is saving that document at that moment. Every other kind of leftover should still wait for its age.

Today the startup sweep has one test for "someone may still be writing this": how long ago the file was touched. In the cleanup test, the young hidden index temp file is marked as kept ("a save under way"). But the index and settings saves already take a lock on their document's folder: the Library folder for the index and the data folder for the settings. So for these two documents there is a direct answer to the question that age only guesses at. A probe of that lock that does not wait tells whether a save is live. If nobody holds the lock, any temp file there is debris from a killed save, however new it is.

I will keep the age rule for everything else: the plugin list, patches and the Customs part files. Those saves probably take no document lock, so age is still the only sign there. The lock probe has to return at once, because startup must never stall on another instance. It also has to treat a held lock as "leave every temp file of that document alone", with no further check of age.

In the test, the fresh `.index_temp77.xml` moves to "removed", and a fresh `.config_temp5e.json` joins it to cover the settings side. Both are young, so the age rule alone would have kept them. A new block pins down the other half. It writes `.index_temp88.xml`, takes a `DocumentLock` on the Library folder with timeout 0 and asserts that the lock is held. Then it builds and drops a `LoadedLibrary` and expects the file to survive, and afterwards it cleans up. The lock is taken before the library is built, so the sweep meets a live holder, just as it would meet one in another instance. The non-hidden, malformed and unrelated files must still be left alone.

Separately, the settings-damage flag is now read with `.load()`, like `indexDamaged`. Settings changes probably no longer finish on the message thread when the file is busy: they are kept aside and go in later. That makes `configDamaged` an atomic, so the ternary in the damaged-link test has to load both sides to keep its type plain `bool`.